When a column is dragged in a data tree's header, to reorder it, nothing follows the mouse. The user sees only the drop mark move between columns, with no picture of the column being carried. The header should show a picture of the dragged column's cell under the mouse as the drag starts: its caption, glyphs and look, with the press point kept under the cursor. The picture should follow the mouse, stay correct while drop marks repaint beneath it, and go away when the drag ends by a drop, Escape, focus loss or lost capture.

Today TDTHeader::PrepareDrag only resets the drop target and records DragIndex from the header point, and it ignores Start. DragTo works out the target column and, if the target changed, invalidates the old and new drop columns and returns. Nothing is drawn that follows the cursor. The tree already has a drag picture mechanism for node drags, TDTDragImage, with PrepareDrag, ShowDragImage, DragTo and EndDrag. The header apparently has its own instance, FDragImage, exposed as DragImage(). The plan is to feed it a bitmap of the column's cell.

To get the cell as it really looks, I paint the whole header into an offscreen 32-bit bitmap the width of GetTotalWidth() and the height of FHeight. I fill it with clBtnFace first and call PaintHeader with offset 0, so the header is unscrolled and each column sits at its absolute left. Then I BitBlt the column's slice, GetAbsoluteLeft() for Width(), into a second bitmap. Reusing PaintHeader means caption, sort glyphs and themes come along for free, so I don't have to repaint one column in isolation with its own logic. I clamp the width to total minus left and bail out on a non-positive width. I also bail out on an invalid DragIndex, an unallocated owner handle, or a zero total or height, because then there is nothing to draw.

The hot spot has to keep the press point under the mouse. Start is in the owner's client coordinates, and the header lies above the client area, so its y is negative. Hot x is Start.x minus the column's shown left. I take that left from GetColumnBounds and subtract EffectiveOffsetX() only when the column is not coFixed, since fixed columns don't scroll. Hot y is Start.y + FHeight. The image's top-left on screen is ClientToScreen(Start) minus hot, which puts the picture first exactly over the column itself.

In DragTo I restructure the early return. The invalidation of drop marks still happens only when the target changed, but FDragImage->DragTo(P, repaint) must now run on every move. Passing repaint asks the image to let the header paint first when a drop mark changed under it, so the picture doesn't capture a stale background. The picture must end on every exit path. That covers the button-up branch that handles hsDragging, and the cancel path that releases capture and clears hsDragging, which is used for Escape, focus loss and cancel mode. I'm adding a small endDragImage() helper that calls EndDrag for both.

In other files, TBaseDataTree gains RepaintAroundDragImage, and DragOver uses it when the source tree shows its own picture. Tests need tree/data_object.h, and this file probably needs it too for the TDTDragImage declaration.

A test should check several things. The image is invisible before the drag and visible once hsDragging starts. Its rect is the column's width by the header height, at the column's screen corner. After a further move its left is the new x minus the press offset within the column. It goes invisible, with a zero-width rect, after the drop. It also ends on Escape and on WM_KILLFOCUS.